When a default attachment folder is set, its files are listed but left switched off. Opening the Attachments tab then clears them entirely, so default fonts and covers never get muxed. A default folder that holds files should count as active, with its label showing the active colour. Visiting the tab should keep those files attached.

This test currently checks that after startup with a default attachment folder holding font.ttf, the attachment list has the file but G::ATTACHMENT_ENABLED is false. Judging from the companion attachment-tab test, the first tab_clicked_signal probably sees the box unticked and clears the table, the source line edit and the globals. So the defaults are lost the moment the user looks at the tab. The fix belongs in the attachment tab's startup and first-show handling, so that a non-empty default folder ticks the group box, sends the activation signal and keeps the files. An empty folder, or no default folder at all, should stay inactive. Unticking by hand should still clear everything.

In this main-window test I now expect G::ATTACHMENT_ENABLED to be true right after startup. I also expect tab label 4 to show "#000000", which I take to be the active colour. Then I switch to tab index 4 and assert that the file list is still {"font.ttf"} and that attachments are still enabled. That pins down that the tab manager's first showing no longer wipes the defaults.